Opening a big file holds it in memory twice. The raw bytes read from disk stay allocated while the text decoded from them is built in the editor's store, and they are only dropped once loading ends. For a file of several megabytes, peak memory is roughly the file plus its text. Opening should give the raw bytes' memory back as they are decoded, so peak use stays near the size of the text alone. The decoded text, detected encoding, exactness and problem report must stay exactly as they are now. Bytes that saving the text would not write back unchanged must still be kept whole so the document can be saved byte for byte.

Today LoadFile calls DecodeFileInto with a view of `raw`. DecodeBlocks walks it a block at a time into the TextLoader, so the text never exists as a second whole string. But `raw` itself lives until the end of LoadFile, which then copies it into `state.pristine` when the read was exact but does not save back, and clears it in either case. So the whole file stays resident until the text is fully built. Each block is finished once it has been decoded and compared, so its pages could be handed back with madvise(MADV_DONTNEED) right away. I'll add a ReturnPages helper beside TextArena's mmap code for this. It rounds inward to whole pages so it never touches memory outside the range.

The catch is that discarded pages read back as zeros, so I can only return them when no one needs the bytes afterwards. Two cases still need them. One is bytes that don't end in the file's own line break, because those are kept as pristine. The other is the Converted road, which compares the whole bytes again at the end. So I'll decide `returnBytes` up front from `endsInBreak` and the road, and reuse `endsInBreak` for `savesBack`.

Rather than add a flag to DecodeFileInto, I'll add a separate DecodeFileConsuming. It takes the QByteArray by rvalue and calls detach() so it never zeros memory shared with a caller. It hands the bytes back in `kept` only when they are exact and not saved back, and LoadFile moves `kept` into pristine. The test should check that the consuming path gives the same text, encoding, exact, savesBack and problem as DecodeFile. It should also check that `kept` is whole and unchanged exactly when exact && !savesBack, and empty otherwise. Cases should include multi-megabyte UTF-8, Shift_JIS and EUC inputs, one without a final break, and one with a bad trailing byte, each at small, odd and default block sizes.